The update controller's window and its controls still hand out Qt widgets directly, which ties the application layer to Qt. The window and controls should be toolkit-neutral, while the driver program and the tests can still reach the real Qt widgets to drive and inspect them.

Today run() binds controller.window() as a korv::MainWindow& and asks each control for its widget() to get the port combo box, the write button and the success and error messages. That only works while MainWindow is itself a Qt widget and every Control carries a widget() accessor, so core types leak Qt. I am making MainWindow and Control abstract, so run() and the tests have to get the native pieces from the Qt layer. I could have left widget() on Control and made it return something opaque. But that keeps a toolkit notion in the neutral interface. Instead, a korv::widgetOf lookup in ui/qt/NativeControl.h takes a window or a control and gives back its Qt widget.

run() then needs ui/qt/MainWindow.h and NativeControl.h included. Here I bind the window as a plain QWidget&, which should be enough if run() only uses widget behaviour on it. Its later uses still need a look. The tests bind QtMainWindow& instead, because they also call closeOp() and acceptsInput(). The static casts to QComboBox and QPushButton still depend on the Qt window building those concrete widgets. The controller, stress and end-to-end tests move to widgetOf in the same way. Their isVisibleTo checks against the window should show that widgetOf returns the widgets the window actually displays, not detached ones.